The ramp, fade and step-size timing, and the rule for the order in which channels are processed in place, currently belong to the LV2 wrapper. They describe how the plug-in core processes audio, and a core that is independent of the host format should own them. The LV2 tests compute their expected ramp and fade lengths from these values, so they have to keep working once the values move. Their checks must stay exactly as strict as they are today: bounded level steps, a ramp of about ten milliseconds, and no jump when a new level arrives mid-ramp.

Today this test file builds `kRampFrames` and `kFadeFrames` from `klor::lv2::kRampSeconds` and `klor::lv2::kFadeSeconds`. The step bound for the ramp tests is the level change spread over `kRampFrames / kStepFrames` steps, less one step for rounding. The "ramp is much shorter than 10 ms" check allows two `kStepFrames` of slack. All of these read constants from the wrapper's namespace. The same logic is moving into a `klor::chain` namespace. The channel-plan header now calls itself part of the plug-in core, not the wrapper, so the constants the tests depend on will live under `klor::chain`.

The fix in this file is only a matter of names. Every reference to `klor::lv2::kRampSeconds`, `kFadeSeconds` and `kStepFrames` becomes `klor::chain::...`. The arithmetic stays as it is. I don't want to copy the numbers into the test, and I don't want an alias left behind in the lv2 namespace. If the test reads the core's own constants, its bounds follow any retuning of the core automatically. An alias would keep two names for one value and hide where the value really lives. The controls test has the same dependency through `kGlideFrames` and needs the same rename. Other users of the old names probably exist and still need a look.

There is another change alongside the move. The channel plan gains a flag for an output that overlaps an input without being the same buffer. When the core cuts a block into chunks, each chunk's output can overwrite input that a later chunk has not set aside yet. The caller needs that flag so it can refuse to cut the block in that case. Full-buffer aliasing (out == in) still does not count as partial overlap.

No behaviour should change for these tests. The step bound, the first-frame-not-at-target check and the lower bound on `lastOff` must hold unchanged for block sizes 1, 64 and 4096. The outputs must stay bit-identical across those sizes, and the turn-mid-ramp test must keep its bound.